The game state records what the program is doing through several separate flags: StartHry, NahranaHra and Prohlizeni. Their combinations are hard to follow. A loaded game also needs a negative pass count to make up for the passes counted during the first tick's hand-overs. I want one explicit phase in place of these flags. I also want the load test to check that phase and a plain pass count.

Today applySavedGame sets CisloTahu to PosledniTah and sets NahranaHra and StartHry to 1 and Prohlizeni to 0. It also subtracts PocetHracu from the pass count taken from the record, because the first tick's hand-overs each add a pass. That is why this test expects PocetVzdani to be -3, plus three flag values. Once the state carries a single Phase value and the first tick lays the racks out without counting moves or passes, the pass count can be the record's own value. In this test case that value is 0. The load test should then expect Phase::LoadedGame rather than the three flags.

I prefer one enum to cleaning up the flag combinations, because a loaded game, a loaded record, a new game and browsing are exclusive states. In the test I keep CisloTahu and PosledniTah at 12, since resuming still picks up where the record ends. I also keep the checks on Rozdano being 0 and HlidatLimit being 1. The menu-reset and record-slot tests need the same kind of update, to Menu, NewGame and LoadedRecord.